The Newton solver's linear-solver choice is a bare int, where 1 means the built-in LU and anything else means LAPACK. The settings test even writes -1 into it. The choice should be a named, type-checked option, so that invalid values can't slip in and the default of the built-in LU reads clearly at every call site.

Today the settings test resets the defaults with a chained assignment that stores -1 into both maxIter and linSolver. It then checks that initSettings puts linSolver back to 1. The old iteration code branched on linSolver == 1 for the own LU path and sent everything else to dgesv. So a -1 silently meant LAPACK. Elsewhere the code is moving to scoped enums: NewtonStatus, SolveMode and LinSolver. initSettings now assigns LinSolver::ownLu, and the chained assignment no longer compiles, because an enum can't take -1 or share a value with an int. I split the statement in two. maxIter stays -1, and linSolver is set to LinSolver::lapack, the one value that differs from the default. I don't use a cast to an invalid enum value.

The assertion then compares against LinSolver::ownLu instead of 1. EXPECT_EQ works on scoped enums, although a failure message may print them poorly. The test still needs to pin down that initSettings overwrites every field, including a linSolver that was set to the non-default choice. The other settings checks stay as they are.